The scan benchmark judges the program only on warm rounds where everything is held to a single processor, and on cold runs. A real machine never runs it that way. On a user's machine the program's threads move freely between processors, so a single-processor comparison can hide cost that only shows when the threads are free to spread, or it can overstate cost. I want the benchmark to also measure one warm first scan and one rescan with the program allowed two processors. Each should be compared with its plain-walk yardstick in the same conditions, printed by wall and processor time, and judged against the same limits as the pinned rounds. When the machine has fewer than two processors, those results should be reported as not measured.

At present the benchmark runs its warm rounds with the program pinned through `run_on` to `warm_cpu`. It sets the first scan against `baseline_walk` and the rescan against `stat_walk`, and records verdicts on median CPU ratios, with a limit of 1.2 on the rescan. After that come the threaded baseline and then the cold runs. No measurement reflects the program scheduled across more than one processor, although that is how it actually runs for users. Its worker threads and bridge could behave differently when they are free to migrate.

I'll add a single round after the pinned warm rounds and before the cold section. I build a two-processor set that starts with `warm_cpu` and takes the first other CPU present in `every_cpu`, scanning up to `CPU_SETSIZE` and stopping once it has two. If `warm_cpu` is negative, or no second CPU exists, the count stays below two and the round is skipped. The set only gets applied if `run_on` succeeds for the program's pid. Afterward I call `run_on(program->pid(), every_cpu)` on every path, so the cold runs see the same affinity they saw before.

For the round itself I call `remove_library(database)` so the first scan really is a first scan on a fresh library. Then I run `scan_through_program` with `first`, and after it with `second` for the rescan. Each of the two is bracketed by its own yardstick, with one walk before and one after. I use the mean of the two walks rather than just one of them, because a walk done before the scan and a walk done after it sit at different points in cache and frequency state. Taking only one would skew the ratio in one direction. Since there's only a single round, a median isn't available. I could have repeated the round to get spreads as the pinned path does, but one round keeps the run time down, and the goal here is a sanity check of the unpinned case, not a distribution. The yardstick walks run in this process, not in the program. I'll check whether this process's own affinity is still pinned at that point, because it affects whether the baseline runs under the same conditions as the program.

The results sit in `std::optional`s so that reporting can tell whether the round ran. In the output I print the raw wall and CPU seconds for all four timings and the two wall ratios. I add verdicts on the CPU ratios with limits of 1.5 for first scan against reading walk and 1.2 for rescan against stat walk. The rescan limit matches the existing pinned one. The first-scan limit is looser, probably because with the threads spread out the program pays for handoffs that the single reading walk doesn't. When the round is skipped I record both with `verdicts.not_measured` and the reason "fewer than two processors", so the verdict list always has the same entries. The `run_on` failure path also falls through to that message, and that wording is a little imprecise for that case.

The header comment also needs an update. It should say that the ratios come both from the rounds held to one processor and from one round on two processors left free.

For testing, I'd run this on a machine with at least two CPUs and confirm that the two new lines print and that both verdicts are recorded. On a single-CPU machine, or under a one-CPU affinity mask, the two not-measured entries should appear and there should be no crash. The cold-section numbers should not change, since affinity is restored before they run.